The image-renaming code keeps its own private helper that folds a name's ASCII letters to upper case when it counts page names. The name-comparison code has a helper that does the same thing under a different name. Two copies of one rule can drift apart, and page names would then stop matching the way other name checks match. The aim is for this file to use one shared ASCII folding everywhere, so that "may denote the same file" means the same thing across the program.

The `pending_state::page_names` map in this file is keyed by a folded name. `set_entry_name` moves the count from an HTML entry's old name to its new one. `apply_pending_before_rename` looks up the name about to be used. `rename_temp_images` seeds the map from the outputs' HTML entries. All three call a file-local `folded(const char *)`, which copies the name and passes each byte through `ascii_upper`. The name-set module has a static `folded_name(std::string_view)` that builds `name_set::folded` in the same way. Two copies of one rule are a risk: if one ever folds differently, a page could count as present here while the set treats it as a different name, or the other way round.

I am making the name-set helper public as `ascii_folded(std::string_view)` and declaring it in the header next to `is_same_name_nocase`. Then I delete `folded` here and call `ascii_folded` at all four sites. The `const char *` arguments convert to `string_view` implicitly, so no call needs reworking. I prefer this to exporting the local `folded`, because the shared module is where name-folding rules already live. This file probably already includes that header, since it uses `str_nicmp`, but I should check. Behaviour should not change: counts for names that differ only in ASCII case still land on one key. A test should rename a page to a case variant and check that pending renames are applied before a clashing rename.